Writes that replace a file through a temporary name beside it are only as good as what happens when the process dies partway. Today a crash or kill between creating the temporary and renaming it leaves a stray "<name>.tmp-<pid>-<n>" file behind for good. Tests also have no way to stop the write at a chosen step and check what survives. Other writers, such as the updater's package extraction, also need a way to flush several folders' entries to disk. I want leftovers from dead processes cleaned up, each disk step observable, and folder flushing available to other writers.

Right now escribir_fichero_atomico builds a temporary name from the destination plus ".tmp-", the pid and a per-process counter. It opens that with O_EXCL, writes in a loop that retries on EINTR, fsyncs, closes, renames over the destination, and finally fsyncs the parent folder, ignoring failure there. Every error after the open unlinks the temporary. The flaw is in what the code cannot cover. If the process is killed, nothing unlinks, and the leftover sits beside the real file indefinitely. Nothing outside the function can observe or interrupt it between steps.

For observability I'm adding a GanchoDisco parameter and announcing each step just before it happens: "crear" on the temporary, "escribir" before every write call, "sincronizar" before the file fsync, "renombrar" on the destination, and "sincronizar" on the parent folder. I'm moving the folder announcement ahead of opening the folder so the hook sees the step before any work on it. A test hook can then abort at any named step and check the result. The destination must hold either the old contents or the new ones, never a partial file, and at worst a temporary may be left over. The signature change means every caller and the header declaration need updating. Whether the header gives the hook a default I still need to check, along with each call site.

For leftovers I'm reusing the shared clean-up from restos.h instead of writing a second directory scan. The prefix for a given destination is its file name followed by ".tmp-". The predicate passed to limpiar_restos is pid_tras_prefijo, which probably accepts a name only when the pid after the prefix no longer belongs to a live process. That matters because a concurrent writer in another process must not lose its temporary mid-write. I'm keeping the marker as one constant shared by the writer and the cleaner so the two cannot drift apart. If the destination has no file name, the function returns without doing anything, so it never sweeps a whole folder with a bare ".tmp-" prefix. A destination without a parent path falls back to ".", as the rename-sync path already does.

The updater's extraction now writes files directly with open and fsync and then needs their folders' entries flushed. So a set of folders should be synced here, in one place. I sort them deepest first by counting path components, using a stable sort so that equal depths keep the set's order. A child's entry then reaches disk before the folder that names it is synced. Unlike the best-effort parent sync in the atomic writer, this reports failure. A folder that cannot be opened is an error, and so is an fsync failure, except EINVAL, which some file systems return for directory fsync and which shouldn't fail an update.

One edge in the error path needs care. When open fails, errno comes from open. When fsync fails, it comes from fsync. Both are read before anything else can overwrite them, so the message reflects the real cause.

Tests should check four things. First, a hook that stops at each announced step leaves either the old or the new contents under the destination. Second, clean-up removes temporaries tagged with a dead pid but keeps ones tagged with the current pid and files with unrelated names. Third, the sync order visible through the hook is deepest first. Fourth, an unopenable folder in the set produces an error.